Practice today has no review side. The learner cannot see which questions are due for review in a bank kind, and cannot sit a mock exam built from their own weak points. The only exam on offer is the ordinary mock paper. Learners need a way to revisit what they keep getting wrong, with a weak-point exam next to the usual one.

The AppServices interface gives windows the learner's record, the statistics window, and a way to start a mock exam for a subject. `Window(objectName)` returns null until the window exists, and `OpenMockExam` takes only the subject. I want the services to own a review book alongside the record. The record page can then show today's due questions, and the mock window can draw a weak-point paper from the histories. So I forward-declare the review class and add a `Review()` accessor rather than have every window rebuild histories from the record.

`OpenMockExam` gains a `weakPoints` flag. The free helper of the same name records the paper kind along with the subject, and the exam window then composes the matching paper. Every caller must pass the flag; the screenshot tool, for example, passes false for the plain exam. Windows are now built the first time they are asked for, so I reword the `Window` comment: null now means an unknown name, or that the program is closing. A test should check that a weak-point request falls back to the ordinary paper when the subject and kind have no quota. It should also check that the review book, once told to forget, reloads after the record changes.